The level editor refuses a brick without saying anything: it vanishes from the user's point of view with no reason given. It also checks overlap against the bricks' unrounded positions and never checks the brick count, so it can accept a level that the loader later rejects. The up key can raise the layer past the point where the game loses the bricks in its first step. Bricks whose type lacks a shadow pass cannot be picked for removal. The editor should refuse exactly what a level file cannot hold, explain each refusal on screen, and keep layers playable.

Today `place_brick` builds a fresh `BrickOverlap` from every brick in the level on each click, adds the new box, and silently returns if the result is not `KEPT`. The boxes come straight from the `BrickDef` floats. The loader, however, judges the numbers after they have passed through the level file's binary writer and parser, so a brick that fits at full precision can tip an overlap limit after rounding. That gives a level that saves and then never loads. Nothing compares the brick count with `Level::Loader::max_bricks` either, and `key_up` adds to `layer` with no ceiling.

For the rounding, I want the editor to see what the loader will see. `Level::read_back` sends bricks through the real writer and parser, so I'll add a small `brick_box` helper that reads one def back and builds its box from that. Copying the rounding rules into the editor would drift from the file format. Rebuilding from the whole level on every click would now mean a writer and parser round trip for each brick, so I'll keep `overlap` as a member, set up in the constructor with the loader's limits. Placing a brick adds its box. Removing a brick in `remove_brick_at` takes the same box out again, computed the same way, so the same numbers come back. A `rebuild_overlap` fills it from `read_back` of all bricks. It still has to be called wherever the editor swaps in a loaded or new level, and I need to check those paths. I also need to confirm that `BrickOverlap::add` leaves no trace of a box it refuses, since the member outlives the failed click.

The refusals need a voice. The layout has a `lbl_editor_message` label, and `say` sets its text. The count check runs first and uses `Level::Loader::too_many_bricks`. Below the limit, `Level::Loader::overlap_refusal` turns the overlap result into the loader's own wording, so editor and loader say the same thing. A successful placement or removal clears the message. The UI resource outlives any one editor, so the constructor clears the label as well, or a fresh editor would show the last one's refusal.

For layers, `Level::highest_layer()` gives the topmost whole layer whose brick centres stay inside the World's box. `key_up` refuses to go above it and says "Highest layer". `key_down` and the turns clear the message. Any other key now returns early, so an unrelated keypress does not wipe an explanation the user has not read yet.

Picking a brick for removal renders each brick in the "shadow" pass. A type without that pass draws nothing and can never be hit. `pass_or_default("shadow")` falls back for those types. The `Level::render` comment changes to match, since it now renders in the given pass only where the type has it.

The tests share an `EditorTest` fixture, which moves to its own header so more test files can drive the editor under X. They should pin down several things. Stacking bricks past the overlap limit leaves the level unchanged and shows the loader's message. A brick that only collides after rounding is refused. The next good placement clears the message. Holding up stops at `highest_layer()` with the message shown. A removed brick frees room, so a refused placement then succeeds. A level saved from the editor loads again.